In the standard feature window, the button that loads the block library does not do what users expect. It should read the library drawing (BRMT2000-3.dxf in CADSupport under the run path) and switch the grid to every catalogue feature that has a block name, whatever feature type was selected before, even a type such as roads where no feature has a block. Each listed feature should show whether its block really exists in the library. Switching kind and type afterwards should narrow the list sensibly, and no errors should appear.

The windows test fixture already drives this window: Button2 opens TFStandard, and N12Click and N16Click pick a feature type and a feature kind. What is missing is a check of the library-load path. That path has to find BRMT2000-3.dxf under RUNPATH/CADSupport, read its block table, and mark each catalogue feature's isExist by whether a block of that name is there. It also has to replace the type filter with a block filter, so the grid is not left empty after a type with no blocks, such as roads. I want the grid's filter to read "Block_Name  <> '-' " (with that exact spacing), since that is what the window reports through FilterDisplay.

For the test I build a small drawing with one block, TREE, holding a single circle. I save it with dxf::SaveDxf into the CADSupport folder, then make it visible to the host with dxf::ReadDrawingFilesAsDxf. RUNPATH has to end in a slash because the code probably joins paths by plain string concatenation. I pick roads first on purpose, because that type lists nothing, and then click Button7 to prove the button clears that narrowing.

The assertions should pin down several things: no platform errors, the exact filter text, and three rows for the catalogue features that have a block (TREE, WELL, TANK). The current row should be TREE with isExist true. Then I choose point features and the first type, and expect exactly one row. The comment I plan to write there reads "only TREE's block exists", which suggests the later filtering leaves only existing blocks. Whether that comes from the kind filter or from isExist is something I still need to confirm against the fixture catalogue before I trust the count.